The 3-D rate surfaces in the fast-mapping progress dialog are hard to read. Labels lie flat in their walls, so one side is seen edge-on. Large rates print as long numbers that run off the pane. The opening zoom cuts the top and side labels at the edges. Labels should face the viewer, rates should stay short, and the whole graph should be in view when it opens.

Right now the surface wrapper sets the column, row and counts/s titles inline. It makes them visible, picks the IsometricRightHigh camera preset and zooms to 115. Nothing turns the labels toward the viewer, so they stay in their wall planes. The rate axis keeps the default "%.2f" label format, so a value prints like "172000.00" and runs off the pane. The 115 zoom crops the edge labels. The Oculith bar maps have the same trouble, so I want one shared helper (Graph3DLabels) for the label theme, label-facing and opening view. Both graphs should use it rather than each keeping its own tweaks.

Here I add a static FFastMappingProgress::DressAxes that takes the three value axes and a camera. It sets the titles and gives the rate axis the "%.4g" format. It then hands each axis to FaceViewer and the camera to OpeningView. Being static and taking bare axes lets a test build plain QValue3DAxis and Q3DCamera objects without OpenGL. The header only needs forward declarations. The test should pin down the titles and the format, with each axis at 90° auto-rotation, its title not fixed and visible. It should also check a raised, sideways camera and a zoom of at most 100.